Reading a whole undo journal depends on each caller splitting lines itself. A block of zeros or a line cut short by a power loss can make later, intact lines count for nothing. Each reader should get every line back, marked as intact or damaged.

Today the restore walk splits the journal text with strstr on "\r\n". That treats the text as a C string. A zero byte left by a power loss stops the search, so the walk breaks and drops every intact line after the zeros. The split also probably relies on a terminator past the buffer's end. Every new reader of the journal would have to repeat this logic. I want one routine in the journal text code that steps through text of a given size, which may hold any bytes. It bounds its search by size and never reads past the end. It reports each line's start and length, and whether the line ends in CR LF and parses as a record. It moves the offset past the line, so callers can keep going past damage.

The cases to pin down are these. Empty text yields no line. Every byte belongs to some line. A last line that lacks CR LF, even one ending in a lone CR, is not intact. A run of zeros becomes one damaged line, and the lines after it are still read. An empty line is damaged. The test should copy the text into a buffer of exactly that size, so that ASan catches any read past it. I also want the ParseJournalLine comment to say that *record is unreliable on failure, since a damaged line may leave it partly filled. The restore code then needs a look so it walks the journal this way.